While the device link's state stays the same, the keep-alive re-posts the connection status every 2 s. The main window should not draw itself again for an entry that changes nothing on screen. It should redraw only when something visible changes: the link comes up or goes away, which changes the title text and whether the snapshot panel shows. This matters because the app keeps running for long stretches connected or idle, and needless full redraws cost work for no visible result. I also want a window test that holds this behaviour in place.

The main content component takes queue entries through handleMessage, and the network status is one of those entries. The keep-alive re-posts that status every 2 s even when nothing has changed. The title ("Sonder Edit [Device: (Not Connected)]" while offline) and the snapshot panel in the main section both follow the link. My guess is that the status handling asks for a redraw of the viewport area and the main section on every entry, without checking whether what it shows has changed. The handler itself still needs a look. Whatever the fix turns out to be, I want a window test in this file that states the rule from the outside.

I plan to build the test on the existing MainContentWindowTest fixture. I'll put the content into a plain juce::Component window of 1154×712 on the desktop, with a RepaintRecorder installed on it, so the repaint requests become a region I can inspect. I could wait for each status through the queue, but that would mix in repaints from other entries and from timing. So I'll trigger the status once with notifyChanged, wait through Deliveries until the RtaPage has seen it, and pick the delivered entry out of the list. That gives me the entry in exactly the form the queue hands over. The first delivery also writes the title, so I check that the title reads "Not Connected" at that point. After that, each step sets the link state with ConnectedScope, clears the recorder, and calls content.handleMessage with a MyMessage wrapping that same entry. Only that step's own repaints end up in the recorder. I'll need includes for MyMessage and RepaintRecorder. The main-section bench support header probably supplies ConnectedScope or the main-section helpers, and that still needs checking.

The steps cover each edge case. First, two unchanged entries while not connected. Then the link comes up, which must redraw. Then an unchanged entry while connected, which must not. Then the link goes away, which redraws. Last, an unchanged entry after the link has gone, so that the "previous" state is known to be reset properly and not stuck. A table of named steps with SCOPED_TRACE will make any failure point to the right transition.

For each step the test asserts four things. The recorded region intersects the viewport bounds exactly when a redraw is expected. It intersects the main section's bounds under the same condition. The snapshotName component is visible exactly when connected. The window's name ends with "[Device: (Not Connected)]" exactly when not connected. Checking both the viewport and the section catches a fix that suppresses one repaint but leaves the other running. Checking the title and the panel makes sure that suppressing repaints does not also suppress the real state updates.

For the production side, the status handling probably needs to remember what it last showed: the title text and the panel's visibility. It should compare against that and request a repaint only on a difference. At the end of the test I'll take the window off the desktop and detach the content, so the content is not destroyed while it is still someone's child.